The Call History entry in the client menu is hidden, so users cannot open their call history whether they are logged out or logged in. It should be visible in both states, and the history page should also show how long each call lasted.

Right now the MainWindow constructor calls setVisible(false) on actionCall_History right after it sets the window title. That hides the menu entry for good, and nothing I know of shows it again on login. The main window tests assert this hidden state twice, once in startsLoggedOut and again after signing in through the login view. To make the feature reachable I drop that setVisible(false) call rather than toggling visibility on login state. That matches the goal of having it visible in both states, and it avoids adding extra state handling.

The two checks in the main window tests need to flip so that the action is visible both before and after login. Whether it should be enabled while logged out probably still needs a look against the loggedInOnly list. In the call history test, a stored event should now report isDurationShown() as true, because the history page shows call length.